Formatting across the C++ sources has drifted. Include blocks are not sorted the same way everywhere. Some one-line function bodies are squeezed onto a single line and others are not. Trailing comments in neighbouring lines start at different columns. Hand-aligned byte tables and wrapped expressions follow no common rule. Every edit now brings whitespace noise with it, and reviewers cannot easily see the real change. The whole tree, tests included, should be brought to one consistent layout with no change in behaviour, so that later diffs show only meaningful edits.

This test file is one of many that have drifted from a common layout. In the include block, `<functional>` sits above `<cstdint>`, so the headers are not in alphabetical order. `TPoint::Fields` has its body packed onto one line. The trailing comments beside `Points` and `Text` start at different columns, and those beside `Count` and `setLength` in the writer test are padded by hand well past their code. In `SampleBytes` the byte columns are not padded to a common width and the comments are pushed far to the right. Other files show the same kinds of drift: unsorted includes, odd wrapping of long string concatenations, and a lambda continuation that is not aligned.

I want the result to come from applying one set of formatting rules everywhere, not from fixing each file by taste. Hand-tuning only this file would drift again with the next edit. The changes elsewhere look the way an automated formatter sets things out, and the project probably has or is adding such a configuration. That needs a look. With one set of rules:
- includes get sorted,
- short template bodies get expanded,
- the comments in a consecutive run line up one space past the longest line,
- table columns are padded to a common width, so `'a'`, `'b'` and `'x'` get the extra space that puts them under two-digit hex literals.

The edge cases are the places where formatting could alter meaning. In `SampleBytes` the bytes and their order must stay exactly the same. Only the spacing and comment placement may move. The same holds for the split string literal in the raw-text test: adjacent literals concatenate, so breaking them across lines keeps the value unchanged. The comma expression `io(s.X), io(s.Y);` inside `Fields` just moves into a braced block, so its order of evaluation is unaffected.

No test should need new assertions. The proof is that the existing suite, including the reader and writer tests over `SampleBytes`, builds and passes unchanged. Running the formatter a second time should leave every file alone, which shows the layout is now stable.